When a template context carries no page table, a newly created printer context ends up with no property pages, even when the module has a static page table of its own. New contexts should fall back to the module's page table. Each context should get its own copy, or the shared table when sharing is configured.

Right now CopyTemplateTables only looks at tmpl->pageTable. If it is set, the context either points at it when GetContextForms().sharedPageTable is on, or gets a ClonePageTable copy, and a failed clone returns false. If the template has none, ctx->pageTable stays unset. A module that describes its dialog pages statically has no way to reach new contexts through that path. The forms record is the natural place for such a table, so I'm giving ContextForms a pageTable pointer that defaults to null. Its comment explains that each context gets its own copy unless sharedPageTable is set. The copy matters because PageDescriptor now holds run-time words, the dialog window and a modal run flag, which differ per context.

The fix picks the template's table first and the module's table second, then runs the existing share-or-clone logic on whichever it picked. That way a template table still wins. In the shared case I need a const_cast, since the forms pointer is const. That should be acceptable only because the sharing mode is opted into explicitly. Tests should cover several cases. With no template table and a module table, the context should get a distinct clone. With sharing on, it should get the same pointer. With neither table, the result should stay null. A clone failure should still return false.